The catalogue store's key names are written out by hand wherever they are used. "NextTID" plus an artist id, the artist id followed by "Track", "Filename", "Genre" and the other words plus a track id, "Picture" plus an artist id, and the batch entry braces all appear as literal strings in the artist and track code and in several other files. One misspelling or a changed word silently reads or writes the wrong key. Every key should be spelled in one place, so that adding a field or changing how a key is built touches one file and cannot drift between readers and writers.

Today MainCore::ArtistAdd and TrackAdd build their keys by concatenating strings. ArtistAdd writes "Picture" plus Aid and "NextTID" plus Aid. TrackAdd reads the next track id from "NextTID" plus ArtID. When the artist row exists, it records the track id under ArtID, "TID" and the position n. It then writes the track's fields under ArtID, a field word and tid. For that it uses a local lambda, key, which joins the three parts in one piece, and the comment notes this matters because a scan adds ten keys per file. FillTrackList in another file rebuilds the same keys with plain + concatenation, and it keeps its own lists of field words in clipboard and storage order. No one place owns the spelling. That is the real problem: TrackAdd writes "Track" for the name field, and any reader that assumed "Name" would quietly get NotFound.

I want a schema namespace in a header that all these callers include. It would hold database-level keys, artist keys and the track keys, with track fields as an enum (TrackField) instead of loose words. TrackAdd then calls schema::track(ArtID, TrackField::X, tid), schema::trackAt(ArtID, n) and schema::nextTid(ArtID). An enum is better than shared string constants. Callers like the clipboard code can keep their order as a constexpr array of fields, and the full set of track fields lives once as kTrackFields next to the enum. A misspelled word cannot compile. I drop the local lambda. Building the key in one allocation now becomes the schema function's job, so the speed the old comment cared about has to be kept in that implementation rather than at each caller.

The stored key strings must not change, or old catalogues stop opening. The mapping has to give "Track" for Name, and "Filename", "Picture", "Genre", "Date", "Added", "Lyrics" and "Notes" for the others. trackAt has to give AID, then "TID", then the decimal position, which is what the removed QString::number(n) produced. nextTid has to keep the "NextTID" prefix in front of the AID, and artistPicture has to keep "Picture" in front of the AID. The artist picture key and a track picture key share the word "Picture" but put it on different sides of the id. schema::artistPicture and schema::track(…, Picture, …) must keep that difference exactly. The order of SetValue calls in TrackAdd stays as it is. So do the overflow checks before any write and the conditional Filename write.

The other users move at the same time. FillTrackList and the clipboard field list switch to the enum. entryOf delegates to batchEntry. StartNewDatabase and OpenFile use title(), nextAid(), nextBid() and batches(). Any remaining literal key elsewhere in the project still needs a search so nothing is left hand-spelled.

A test should pin the exact key strings each schema function produces for a sample AID and TID, including trackAt with a multi-digit position and the batch entry's brace form. A round-trip test should also check that a track written by TrackAdd reads back through FillTrackList with every field intact.